The About window is created lazily through a process-wide global, and it gets its random numbers from a global environment accessor. That hidden global wiring makes the window hard to build in tests and ties it to app-wide state. It should be constructible on its own, with its environment passed in explicitly, and no longer exist as a global singleton.

Today the header declares `extern OnDemand<AboutWindow> aboutWindow`, and the maker is given elsewhere (the comment points at app/windows.cpp). The source file has a file-local `random(int n)` that calls `platform::env().random(n)`, so the window reaches into global state. The main window, content window and date chooser are getting the same treatment: their globals and `std::function` callbacks are being replaced with an injected `Session`/`Environment` and signals. The About window should follow that pattern so it does not stay the odd one out.

I'll make the constructor take `const platform::Environment &env`, store it as a reference member `env_`, and turn `random` into a private member that forwards to `env_.random(n)`. That way the existing call sites inside the class keep compiling unchanged. The `OnDemand` global and its include go away. Because the member is a reference, whoever creates the window has to keep the environment alive for the window's lifetime, and every place that used to reach `aboutWindow` needs re-wiring to an owned instance. A test should build the window with a fake environment and check that whatever it randomizes comes from that environment's `random`.